The diagram widget currently handles too much by itself. Where a mouse press goes, which popup menu opens, whether a chosen item may still run, how a drag moves and ends, and how an error is reported are all written against Qt inside that one class. None of those rules can be exercised without a real window. The "run this, show any error, carry on" guard is also written separately in each window, so the diagram editor and the entity edit dialog can drift apart. I want these rules to live apart from Qt so they can be tested, with one shared error guard for every window.

Today DiagramHost holds the whole interaction model. It keeps an optional Drag with the source control, a weak life token for it, whether a left press started it, and the current outline. It has an inLeftPress_ flag, and it has press, openPopupMenu, dragMove, drop and endDrag. It also owns showError and runGuarded, which ends a drag in progress before the box appears. On the paint side it has paintChildren, plus a reportPaintError that remembers the last paint error. All of this takes QPoint and QRect and runs inside Qt event handlers. That is why none of it can be checked without a widget, and why each fix to the subtle lifetime cases means reading Qt code.

I will move these rules into a plain class, TControlHost, that works in TPoint and TRect and knows only the root Control. What it still needs from a window goes through a small THostWindow interface with three parts. ChooseFromMenu shows a menu and reports the chosen index. DragMoved passes on the outline and whether it was accepted. DragEnded says the drag is over. DiagramHost inherits that interface privately, keeps only outline_ for painting the rectangle, and forwards beginDrag, isDragging and runGuarded. Drawing goes the same way: DeferredCanvas becomes a THostCanvas, with SetOrigin, SetClip, ClearClip and Fill converting to its Qt calls. TRect gains an Intersection helper, probably for clipping children against their parent. I prefer an interface the host calls back over having the widget query the host's state after each event. The menu needs an answer synchronously, and a callback keeps the drag outline in one place.

The error guard moves to platform as RunShowingErrors. It takes an optional beforeBox, which the control host uses to end the drag before the box opens. The box runs its own loop, so a drag left open there would see stray moves. TEREditDlg::RunGuarded becomes a call to the same function, and its own try/catch and the <exception> include go away.

The edge cases must carry over exactly. A press during a drag is ignored unless it is the left button, which ends the drag first. A right press opens the menu only if MouseDown ran to its end and the target still lives. The menu owner is the control itself or its nearest ancestor with a popup menu, and no menu opens when that menu is empty. After the menu's loop, the chosen item runs only if the owner is still alive, the index is still in range, and the caption at that index matches the one captured before showing. During a drag, a move without the left button ends a drag that a left press started. So does a move after the source dies, including a death caused inside DragOver.

Tests should use a fake THostWindow and a small control tree. I want to pin down these cases:
- a right press whose MouseDown throws shows the error and opens no menu;
- a menu whose items change during the choice runs nothing;
- a drag ends, and DragEnded fires, when the button is found up or the source is destroyed;
- an error during a drag ends the drag before the box is shown;
- RunShowingErrors returns false and shows "An unexpected error occurred." for a non-standard exception.